The program binds only eleven commands on an image object. It cannot ask a decode to report just a picture's width and height, cannot scale a picture to a new size, and cannot flatten a picture's alpha over white before saving to a format with no alpha. These three commands need binding.

Today the command file wraps each bound method on plain C++ types over an image slot. For example, DestroyCommand pulls the object with ObjectIn and returns false when the slot is empty. Image does not have Resample yet; both Resample and AlphaStrip are being added on the image side. The library entry will dispatch the new record codes into these functions, so I need three wrappers here. SetEscapeCommand writes Info.Escape when an object exists; the header notes that -1 makes the next decode report only width and height. AlphaStripCommand follows the same shape as DestroyCommand.

ResampleCommand needs care because the arguments arrive as signed int32 from value records. A negative width cast straight to uint32_t would turn into a huge size. So I reject width or height of zero or less up front, set kErrZeroSize on the image, and return false. Only then do I cast to unsigned and call Resample. A test should check that zero and negative sizes fail with that error and leave the picture unchanged. Another test should check that an empty slot returns false without crashing.